Several test files each build their own archive fixture and engine and then free them by hand in destructors or TearDown. The scene tests repeat the archive-plus-engine setup that the engine and posing tests also need. This setup should live in one shared place, and cleanup should happen automatically, so no test leaks or double-frees when an assertion exits early.

Today SceneFixture derives straight from ::testing::Test. It holds a PakFixture built from engineFixtureEntries(), creates a raw Engine3D* with makeEngine3D, and calls destroyEngine3D in its own destructor. The engine and posing tests need the same pairing, so each copy repeats both the setup and the hand-written cleanup. I'm moving that pair into the shared engine fixture header as EngineFixture. The engine becomes an OwnedEngine, an Owned wrapper that calls destroyEngine3D. SceneFixture then derives from EngineFixture and drops its destructor.

Member order matters: pak has to be declared before engine so that the archive outlives the engine. SceneFixture reads engine->frame.drawBuffer, so the wrapper must forward operator->. Its constructor still fills in match after the base constructor runs, so the order it relies on stays the same. The scene pixel tests should keep passing unchanged. Running them under a leak checker would confirm the engine is freed.